Every request class derived from TBankTransfer has to override a pure virtual Body() that rebuilds its list of sent fields. That list is built again each time the fields are encoded or a single input is looked up by name. The table never changes over an object's life: it only points at the object's own members. It should be set up once, when the request is built, and stay fixed after that. This removes the repeated per-class override boilerplate and the repeated rebuilding, and it lets field encoding work on a const request.

Today TBankTransfer declares Body() as pure virtual. Each request in this header overrides it: TQueryTransferMore, TQueryBankMoney, TQueryOrderID, TQueryCardMoeny, TQueryRateMore, TQueryMarketMoney and TModifyMoneyPassWord, along with siblings such as TBankLogin, TVantrel and TQuerySysParam. BodyFields() and Input() both call Body(), so every encode and every name lookup builds a fresh vector of BodyField. Each entry is a name plus a pointer into the object's own string members, and the stamp entries such as kTradeDate and kTradeTime carry no pointer. Nothing in the table depends on state that changes later, so rebuilding it is pure overhead. Because Body() is non-const, BodyFields() cannot be const either.

I'll give the base a protected body_ member and have each constructor fill it, as TQuerySysParam's constructor now does with its five entries. Then BodyFields() and Input() read body_ directly, and BodyFields() becomes const. The pointers go to members of the derived object, so filling the table in the derived constructor is fine: the members already exist by then. A table set in the base constructor could not reach them. Copying or moving a request would leave body_ pointing at the source's members, so copy and move need a look. I'll also add a protected base constructor that takes an operation index and a format mode, so derived constructors can set OperationName from Settings.OperationNames at construction.

For this header that means dropping each Body() override declaration. The matching definitions in the source files move into the constructors, keeping their field order. A test should check that, for each request, BodyFields() gives the same names in the same order as before. It should also check that values set after construction show up in the output, and that Input() still returns nullptr for stamps and for unknown names.